When `quorvale-cli --sources FILE --schedule daily|weekly` is run on Linux, it names the timer command and says to copy the sources file to /etc/quorvale/sources.txt. It does not mention own.txt, which the timer also reads from /etc/quorvale. It also accepts a sources file that the system update would reject: relative paths and file:// sources go through with no warning. The scheduling command should refuse such a file right away, naming the line and the offending source. It should also point the user to the own.txt next to the sources file, so the scheduled update behaves like the one they tested.

Right now `--schedule` makes the sources path absolute and reports it as unreadable if it is missing. Otherwise it prints the systemctl line for the timer, followed by a "le minuteur lit /etc/quorvale/sources.txt: copiez-y …" hint. The system run later rejects local sources through `CheckSystemSources`. That function currently returns a single "ligne N:" message for both file:// and path sources. It does not tell an absolute path apart from a relative one, and it does not name the address. So a user can schedule a list that the timer will turn down.

I want the scheduling step to run the same `CheckSystemSources` check after reading the file. That way the rule is written once and the two paths cannot drift apart. The message has to be more precise. A kPath source whose address is not absolute gets its own "chemin relatif refuse pour la mise a jour du systeme" text. Any other local source keeps "source locale refusee…". Both messages end with the address. The CLI puts the sources file path in front, so the result reads "FILE: ligne 2: why: address" and exits with status 2, the same code the missing-file case uses. After the copy hint for sources.txt, the CLI should print a second hint for /etc/quorvale/own.txt, naming the own.txt beside the given sources file. It should not print any hint for allow.txt.

In the test, I create an empty own.txt next to sources.txt. I extend the expected output for every frequency with the own.txt hint line. I then loop over two bad second lines, a relative "lists/b.txt domains" and "file:///srv/a.txt". Each one follows a valid https line, so the reported line number must be 2, and the test checks the status and the whole stderr together. Other callers of `CheckSystemSources`, such as the update tests for "../shadow" and "/etc/shadow", probably need their expected messages updated for the new suffix.